Reading and writing one field of a record by number is the hot path when a result is loaded or read, since it runs for every field of every row. Today each call looks up the field's descriptor and dispatches on its type, even for plain fixed-size values, date-times and inline text. I want those common fields reached more cheaply. The bytes written into the record and handed back must stay exactly what the descriptor-based routines produce, in every layout and after a reopen where a field number changes type or place. Held fields, blobs and short buffers must keep their current behaviour.

Today GetField and PutField probably check the field number, fetch the TFieldDesc and go through ReadFieldValue or WriteFieldValue. Those switch on the data type: date-times go to ReadMSecs or WriteMSecs, dtString goes to ReadInlineText or WriteInlineText with the whole descriptor, and everything else falls through to ReadOtherFieldData or WriteOtherFieldData. For a typical row of integers, dates and short strings, that means a descriptor load, several field reads and a branch chain per value. The type, offset and size do not change while a store is open, so this work is repeated for nothing.

My plan is a small per-field table, indexed by FieldNo - 1, holding an offset, a size and an access kind. The kinds are copies of 1, 2, 4 and 8 bytes, milliseconds for date-times, and inline text. Everything else gets faDescriptor and goes through an out-of-line GetFieldByDescriptor or PutFieldByDescriptor, so the fast kinds stay inline without saving registers. I build the table in UpdateComplexFieldsFlag, which already walks the laid-out descriptors for complex fields, and I clear it in ClearFields so a closed store keeps no stale entries. I could cache descriptor pointers instead, or inline the existing switch. Neither removes the dependence on the descriptor, and the table is compact. The fast path has to work without a descriptor, so ReadInlineText and WriteInlineText should take the field size rather than the descriptor. ReadMSecs and WriteMSecs move from the anonymous namespace to static members of TData, so inline code in the header can call them. The header then needs cstring and the exceptions header.

Only some fields may get a fast kind. Any field with a parent must stay on the descriptor path: GetField reports it as null, and PutField must still fail with "Field O.X is held by its parent object". Blobs also stay on that path, because their null flag alone does not decide nullness; a memo flagged null whose blob holds bytes is not null. Heap types such as dtExtString keep the descriptor path too. Calculated fields sit beyond RecordSize, so their stored offset has to be the real one into the calculated area. dtInt8 can be laid out as 1 or 2 bytes, so the copy kind should follow the stored size, not the type alone. The size checks must survive the fast path: a 2-byte buffer for an Int32, or 4 bytes for a date-time, still raises EAssertionFailed on both get and put. The put must also clear the null flag, as the descriptor path does.

On the test side, TestField needs a parent number so a held field can be built. TTestStore needs a way to change the spec between opens, so one store can be reopened with a different layout.

The main test runs three layouts on one store: plain values; the same letters with other types and places plus an extra field; and a layout with heap text first, currency, a calculated string and a 2-byte Int8. For each field I put a type-appropriate value into one record with PutField. Into another I write it with WriteFieldData and clear the null flag. Then I compare GetField against ReadFieldData into 32-byte buffers prefilled with 0x5A, so stray writes past the value also show. I compare whole records, including the calculated area, except when a heap text is present, since its slot holds a per-record address.

A second test pins the retained rules: a held field reads as null and refuses writes with that message, a flagged-null memo with bytes reads as not null, and short buffers are rejected for an integer and a date-time in both directions.